Several scene source files each define their own small float clamp helper, and this transformer scene carries yet another copy under the generic name Clamp. These duplicates drift apart, and a plain, non-static Clamp at file scope risks clashing with other definitions of the same name at link time. We want the transformer scene to use the one clamp helper shared by the scenes, with exactly the same results as today: colour blend weights, the fade-in alpha, the ambient blend and the pulse overlay must look identical.

Right now this file defines its own Clamp(sF32 x, sF32 lo, sF32 hi), returning lo when x is below lo, hi when x is above hi, and x otherwise. Every call clamps to 0..1: the blend weight t and the 0.5 * R darkening in PointColour, the fade computed from SyncClock minus EnterClock in Render, the ambient blend weight from PulseHalfBar, and the k factor from ColourPresetSmooth in AfterRender that drives PassPulse's alpha.

The trouble is the helper itself, not its maths. A free function with a name as generic as Clamp, apparently with external linkage, is exactly what other scene files are likely to define too, and each copy can quietly diverge in argument types or edge behaviour. I plan to drop the local definition and have every call site go through the shared scene-level helper, SceneClamp, so there is a single definition. Whether it already lives in a common header this file includes, or still needs to be added there, I have to check. If it is missing, the other scenes that keep private copies should move to it as well.

I could reach for std::clamp, but the scene code works in its own sF32 types and a project helper keeps the style consistent. It also lets me guarantee the comparison order stays the same. That order matters at the edges: with the current form, a NaN input fails both comparisons and passes through unchanged, so the shared helper should behave the same way rather than pinning NaN to one bound. The remaining edge cases behave as before. Fade is negative whenever SyncClock is behind EnterClock and must come out as 0, so the alpha byte of sets[3]->Ambient is 0. Once the difference passes 10000 clock units the fade saturates at 1 and the byte is 255. In PointColour the comment already says D minus the offset leaves 0..1 for most points, so clamping there is load-bearing for sBlendColor. With ColourPresetSmooth at or below 2, k is 0, and PassPulse's alpha byte stays 255.

Nothing else in this file needs to change beyond swapping the name at each call site. The arguments keep their existing sF32 casts, and the literal bounds are already floats, so the call should resolve without ambiguity as long as the shared helper takes three sF32 values.

A test should pin the shared helper's contract: inputs below, inside and above the range; inputs exactly at lo and hi; and NaN passing through. At scene level it is worth checking that Render gives an ambient alpha of 0 when SyncClock is less than EnterClock and 255 well after it. It should also confirm that PointColour returns the same colours as before for a few fixed ring, point and clock values.